The game window always opens at the picture's fixed size, and it forgets any resizing or maximising the player did. On high-density desktops it looks tiny. Players want the window to remember its size and maximised state between runs. Any bands around the scaled picture should match the backdrop's paper colour rather than showing as black.

Today Game's constructor calls createWindow with kScreenWidth by kScreenHeight. It then enters fullscreen if the profile asks for it, runs the loop and shuts down. Nothing reads a previous placement or keeps the current one. Presentation now scales the picture into a resizable window and clears the bands with a configurable colour, so the game side has to supply both things. First, I request the saved placement before createWindow, using loadWindowPlacement from game/window_record.h. After run() returns, and before shutdown() destroys the window, I save windowPlacement(). After shutdown the placement would read as all zero. I call setBandColor right after createWindow. kPaperEdge (0xffeeeae2) is the colour at the middle of the backdrop's left and right edges, which is where the bands touch it.

The placement record gives a size and a maximised flag. createWindow raises any size below half the picture. A zero width falls back to the desktop-scaled default, so a first run with no saved record should be fine. Tests should pin three things: saving and loading round-trip a size and a maximised flag, a missing record yields a zero placement, and the save happens while the window still exists.